Exporting commented pictures from the command line works apart from the program's normal argument reading: main intercepts it before the shared parser. As a result, `--help` does not list it, and mistakes are not reported the way other mistakes are. I want `fotavi --export-pictures folder destination [--all]` handled as a first-class command run without a window, with consistent usage errors, exit codes and help text. Scripts then behave predictably whichever command they use.

Today read_command_line knows help, version and `--write-diary`. Anything else falls through to opening the first positional argument, and the export command is probably caught earlier in main by a separate handler. To bring it in, I register `export-pictures` as a plain flag next to `write-diary`. I give it its own branch after the diary one that sets CommandLine::Action::ExportPictures. That branch takes the first positional argument as the picture folder and the second as a new `destination` field. It reuses `--all` through `diary.include_uncommented` rather than adding a parallel field. Anything other than exactly two positionals gets a usage line, `export_usage_text`. The diary-only options `--format`, `--title` and `--layout` are refused with the existing diary_option_alone_text. A later match overwrites the usage problem, which is acceptable since either message is a misuse. The early error path for unparsable arguments also has to recognise `--export-pictures` the way it recognises `--write-diary`. That way a bad option ends with the misuse exit instead of trying to open a window.

Elsewhere, run_without_window needs the new case and main must load the config folder for it. The help text gains the usage line and an option description, and main's separate handler goes away. A test should pin down the following: two folders parse into path and destination, one folder yields the usage problem, `--all` sets include_uncommented, `--format` with export is a problem, and an unknown option alongside `--export-pictures` still yields ExportPictures.